The first fill of a new app folder goes wrong when it is cut short. On the first start with the sample, the cue, help and sample files are copied straight into the new folder. If the process is killed or a write fails partway, the folder is left half-filled. The next start sees that the folder exists and only copies the missing cue and help files, so it runs on an incomplete collection. The first fill should be all or nothing: either the whole folder appears or none of it does, and the next start fills it completely.

Today, prepareAppFolder with withSample set, and with the folder not yet existing, calls copyTree from the source straight into the folder. It then creates "teste" and "backup" and returns the logical AND of the results. A failure still leaves whatever was written in place. Because the branch depends on the folder not existing, any partial folder sends later starts down the onlyMissing path, which copies only isCueOrHelp files. Missing sample files are never filled in.

My plan is to fill a hidden sibling folder instead. Its path is the target's directory with the name prefixed by a dot and suffixed ".umplere". I remove any leftover from an earlier try first, copy into it, create "teste" and "backup" there, and rename it onto the target only if every step succeeded. On any failure I remove the sibling and return false. A rename inside one directory puts the folder in place as a single step, which copying in place cannot do. I also don't trust copyTree's return value alone. A folder it cannot list goes unnoticed, so I add a check that walks the source. For every file whose first path component passes the same take filter, it requires a file of the same size at the matching place in the copy. Size is a cheap proxy that catches short or missing writes.

Edge cases: a stale sibling from a killed run must be cleared before copying. After a failure nothing may be left behind, neither the sibling nor a partial target. The test should use strace to inject a KILL or EIO at each recorded call of a fill. After each one it checks that the folder is either absent or byte-identical to a clean fill, that a following prepareAppFolder produces the full folder with "backup", and that the work directory holds only the folder and its source.